When a command fails, the build stops starting new work, even though jobs that do not depend on the failed one could still be built. A "keep going" mode is wanted: unrelated jobs carry on, jobs that wait on a failed job are skipped, and the first failure's status is still what the run reports.

Today the parallel executor's `startsJobs` is true only while `status_` is 0 and nothing is held or interrupted. So after the first failure no waiting job starts. A failed job is only marked `failed`, and its dependents stay blocked on `waitingFor` for good. To keep going, a failed job has to count as ended. Its dependents must be marked skipped recursively, or they would hang. Skipping sets `ended` on each dependent that has not already ended, without running it, and every job it newly marks is reported through the outcomes record. I put this in one `fail(id, status)` helper, because command failures and commands that cannot start should share the same path. The helper keeps the first nonzero status either way. When no outcomes record is present, it keeps today's stop-on-failure behaviour.

I'll widen `startsJobs` to ignore `status_` when outcomes are tracked. I'll also make `submit` skip a job whose `after` is already blocked. The sequential executor needs matching changes. Tests should check three things: an independent job still runs after a failure, a chain of dependents is skipped, and the exit status stays the first failure's.